Saves no longer go through QSaveFile. They now write a hidden partial file under a different name and then rename it. If the program is killed before that rename, the leftover partial is not cleaned up at the next start, so it stays beside the user's files. Startup cleanup should remove these leftovers as well as the older ones. It must still leave the user's own copies alone.

Today removeInterruptedSaves only looks for the QSaveFile pattern. For each name it lists files matching the name followed by a dot and six characters. It removes a match only if the suffix is six letters or digits and is not a plain six-letter lower-case word, so something like ".backup" survives. The save routine now writes to a dot-prefixed name. That name holds the first 80 characters of the file name, a fixed mark, and eight random characters. The old glob never matches it. I should not copy the naming rule into this file. SaveWholeNames::isPartialOf already knows it, including the truncation of long names, so I will ask it.

I list the folder's hidden files once, with the ".*" pattern, before the loop. Then, for each name, I remove every entry that isPartialOf accepts. The old-style sweep stays, because leftovers from earlier versions may still exist. The comment needs rewriting to say which case is which. A test should kill-simulate both kinds of leftover and check they are removed. It should cover a long name cut to 80 characters. It should also check that a look-alike with a wrong-length suffix and the ".backup" copy both stay.